For composite sections whose materials do not all share one Poisson's ratio, the warping constant and Trefftz shear centre come out wrong. They are recovered from the E-weighted solve's warping function. A twist, however, warps the section by the G-weighted warping function, and that solve already exists for the torsion constant and torsion stresses. The result is that torsion-warping properties are inconsistent with the torsion stiffness and stresses reported for the same section. The warping constant and shear centre should come from the warping shape a twist actually produces. Uniform-ν sections, where the two coincide, must give unchanged results.

Right now recover_scalars always builds the element warping values from solve.omega, and recover_warping_weighted passes only the E-weighted solve through. In CompositeSection::analyze, the warping properties are recovered before the mixed-ν branch runs its G-weighted solve. So the warping constant and Trefftz centre are always E-based moments of the E-solve warping. In the mixed-ν case the torsion stress already uses out.torsion_omega (w_G), and the warping integrals should use it too. The E-weighted moments stay: modulus weighting is still correct for the axial warping stress. Only the nodal warping field changes.

I plan to give both recovery functions an optional std::span<const double> warping that defaults to empty. recover_scalars falls back to solve.omega when it is empty, so single-material and same-ν callers keep their behaviour without any edits. I will assert one warping value per node. I prefer this over building a modified fea::Solve copy with omega swapped out. A copy would duplicate the psi, phi and f_omega vectors, and it would blur which fields belong to which solve. The psi, phi and f_omega terms still come from the E-solve. I need to check whether the f_omega dot products in recover_warping_weighted still make sense when omega is w_G, or whether they only touch psi and phi. That needs a look.

In analyze, the recovery call has to move below the branch, and element_g has to be hoisted out of the branch because the post-recovery element_torsion_moduli loop uses it. When same_nu holds, torsion_omega is probably left empty, so the span falls back to the E-solve. I should confirm that. Tests should pin down two things. Uniform-ν composites must reproduce the current warping constant and shear centre exactly. A two-material section with equal E and different ν must give a warping constant matching a G-weighted reference, not the E-weighted one.